Behaviour across the app hangs on comparing raw market and broker codes: futures, forex or stocks, and which broker. The seasonal study picks how to name past years' history from the market, and the order dialog and charts page do the same. Each site hard-codes which code means which behaviour, so adding a market or broker means hunting down every comparison. I want each place to ask what the current market supports, answered from one shared source. The seasonal study's tests must keep passing, with the same names and results for futures, forex, stocks and an unknown market.

Right now SeasonalStudy::Load switches on history.GetMarket(). For SeasonalHistory::kForex and kStocks it uses the symbol as the root and the server time's year. For kFutures it splits the symbol into root, suffix and year with FuturesSymbolParts. For anything else it sets named to false. The test fake, FakeHistory, overrides GetMarket() and keeps an int market that defaults to kFutures. The table test and the forex bars test set that field from SeasonalHistory's own market constants.

I am moving the seasonal study onto the shared market traits. Load will branch on traits.contracts for the futures path and on traits.pastYears for the per-year path, and otherwise leave the history unnamed. So SeasonalHistory gets a Traits() hook in place of GetMarket(), and its private copies of the market codes probably go. The fake has to follow. It overrides Traits() and builds the answer with foundation::MarketTraitsOf(market, foundation::kBrokerSimulator). It keeps the int market field so the existing table rows stay readable, now filled with foundation::kMarketFutures, kMarketForex and kMarketStocks. Both foundation headers need including.

I could give the fake a hand-built MarketTraits per test case with the flags set directly. But deriving the traits from the real market code through MarketTraitsOf checks that the shared table maps each market to the right capabilities. A hand-set struct would only test Load against flags I chose. The simulator broker is a neutral pick for the broker half; the seasonal path should not care which broker it is.

The edge case I care about is the row with market 0. It expects an empty name and SeasonalStudy::kFirstYearMissing, as the default branch gave before. That only holds if MarketTraitsOf(0, simulator) reports neither contracts nor pastYears, and I still need to check the table for that. Order of checks matters too. Load now tests contracts before pastYears, so a market that set both would take the futures path. Futures in the table should probably leave pastYears clear or not rely on it. The futures rows "ES2009Z" and "6B2009M" and the forex row "EURUSD" pin the old naming. So do the stock row with attempt 1 and the forex bars test.

Elsewhere the same move touches the order dialog, the charts control tab and the data-set test double, which now carries a MarketTraits and drops GetBrokerCode. That is outside this file, but the fakes should agree: I build both with the simulator broker. The test should confirm that the names and result codes in the case table are unchanged, and that forex bars still read their own year's pass.